When a web import fails, whether from an exception, a count mismatch with the web data, or a failed batch import, the user gets the same generic message popup used for ordinary information. Failures should be reported to the user as errors, so they stand out from routine notices and are not dismissed as informational.

Today `RelataErro`, `ConfereContagem` and `btnImportaweb1Click` all raise their user-facing alerts through `diario.Mensagem`. That is the same call used for neutral notices. The log side already separates levels: `AdicionaErro` records the "Erro:" and "Diferença Web:" lines next to plain `Adiciona` entries. The popup does not. So the exception text, "Diferença na importação" and "Erros na importação" all look like ordinary messages. The fix is to route these three alerts through an error-level message on `Interacao`, named `MensagemErro` to mirror `AdicionaErro`. I keep plain `Mensagem` for genuine information.

The same pattern of a popup with the exception text, separators and an `AdicionaErro` line sits in the DAV item-saving catch block in `GravaItens`. That one needs the same switch so both import paths behave alike. `Interacao` itself has to gain `MensagemErro`, and any other implementation of that interface probably needs it too. I should also check other `Mensagem` calls in error paths. The log lines stay the same. A test should check that each of these failure paths triggers the error-level message with the same text, and that the success branch in `ConfereContagem` raises no popup at all.